Clicking the pencil button while the timecode override editor is open should close the editor. Today it does not: the click dismisses the popup and then reopens it at once, so the pencil can't toggle the editor shut. Users expect the pencil to work as an open/close toggle.

The popover behaves as a popup, so a press anywhere outside it closes it. Qt then replays that press to the widget under the cursor. When the press is on the pencil, the popover has already hidden by the time the replayed press arrives. The pencil's clicked handler checks m_popover->isVisible(), sees the popover hidden, and shows it again. The hide branch in that handler probably never runs from a real click. Changing the handler won't help, because by then the popover really is hidden. The fix has to stop the replay. I'll give the popover a guarded pointer to its opener. In its mousePressEvent, I'll set Qt::WA_NoMouseReplay only when the press lands outside its own rect and inside the opener's rect, mapped through global coordinates. Clicks elsewhere are still replayed as before.

The panel sets the opener to m_pencil. A QPointer keeps this sound if the button goes away first. The test should click the pencil three times and check that the popover is shown, then hidden, then shown again. After that, the existing field and revert checks still run.